When a preset is recalled, each stored message is sent to its target with a pointer straight into the slot's stored atoms. A receiving method that changes its argument atoms in place ends up altering the saved preset. Recalling a slot should leave its contents exactly as they were stored.

Right now `recall` walks the slot's records. For each one it calls `typedmess` with the selector in `m[2]` and `len - 3` atoms starting at `m + 3`. The `const_cast` hands the method a writable pointer into storage the preset owns. Some methods probably modify their argv in place, for example by converting types or clamping values. Any such edit persists in the slot, so the next recall sends different data. The fix is to hand the method a copy. A fixed stack buffer of 64 atoms, filled with `std::copy`, avoids a heap allocation on every message during recall. I'll add that limit as a named constant next to the other limits.

Messages longer than the limit still get the direct pointer. That keeps the current behaviour for the rare long message rather than failing it, and the comment should say so plainly. The `alive(x)` check after each send stays as it is. The copy is taken before the send and does not depend on the preset surviving. Tests should check that a method which mutates its arguments leaves the slot unchanged across two recalls. They should cover exactly 64 arguments, which is still copied, and 65, which falls back to the direct pointer. They should also cover zero arguments.